The bone-out weighing list (pesagem desossa) should load quickly for the selected production line and day. Today its query constrains the PCP tables by line in a form the database probably cannot match against the table's (line, day) index, and it does not give the day on that join. The planner then likely reads far more tables than the handful that belong to that day, and it misjudges how many rows come back. The list should return the same rows as now, but the query should be cheap on a busy station where it is refreshed often.

In the query, ordem_producao is joined to tabela_pcp (TP) on id_tabela_pcp, with the line check being TP.id_linha_producao = CAST(:ID_LINHA_PRODUCAO AS numeric). The column is a bigint and the parameter is cast to numeric, so the comparison probably happens in numeric. That keeps the planner from using an index on id_linha_producao. The day is not part of this join condition either. Where the date is applied now still needs a look, but it is not where the index could use it. I want both the line and the day compared directly on TP's own columns, so the (line, day) index applies and the row estimate reflects the few tables of that day.

For the line, I wrap the numeric cast in kavro.numero_para_id, so the comparison is bigint against bigint. I keep the cast to numeric inside it because the id parameters are cast to numeric throughout this query. For the day, I add TP.data_programacao = CAST(:DATA_DESOSSA AS timestamp). I need to confirm that data_programacao is stored without a time part, otherwise equality would drop rows. I also need to confirm that any existing date filter elsewhere agrees with it, so the result set does not change. The visualizaopturno call currently takes T.id_tabela_pcp and L.id_linha_producao. T is a LEFT JOIN on the same id and L joins on TP's line, so the values are the same. I switch the call to TP's columns so it depends only on the driving table.

A test should run the list for a line and day that have tables on neighbouring days and on other lines, and check that exactly the same rows come back as before. It should also check that the plan uses the (line, day) index rather than scanning tabela_pcp.